The database's check for whether the open transaction has written anything always answers yes: transactions begin with BEGIN IMMEDIATE, which takes the write lock at once. So LoadChanges treats every load inside a transaction as if rows were already changed. The check should report only real row changes since the transaction began.

Right now hasUncommittedWrites asks sqlite3_txn_state for SQLITE_TXN_WRITE on "main". Because begin() runs BEGIN IMMEDIATE, the connection is in the write state before any statement runs. The answer is therefore true for any open transaction. LoadChanges relies on it to decide whether to read the keys synchronously on this connection. The fix is to record sqlite3_total_changes64 in begin() and compare against it while inTransaction() holds. Checking txn state some other way would not help, since the lock is the whole problem. I'm renaming the method to hasChangedRows so callers don't read it as a lock-state query, which means the LoadChanges call site and the header comment change too.

There are edge cases. Changes made by a rolled-back savepoint still count, because the total counter does not go backwards, and that is acceptable. A transaction opened without begin() counts from the last begin(). The test should pin these down: false before and at the start of nested transactions, true after a row is added in the inner one, still true after the inner savepoint rolls back, false after commit, and false in a fresh transaction.